Expanders, port multipliers, enclosures and SMART are being added to the simulated adapter, and other parts of the project now need to ask whether a physical disk speaks SAS. They also need to ask whether the disk has its own SAS address behind an expander. Today that knowledge lives only in a private helper of the disk printing code, so nothing else can reuse it. The disk record itself should answer both questions, and the printed SAS address must behave exactly as it does now.

Right now the disk printing code keeps a file-local `is_sas(const PdRecord&)` in its anonymous namespace. For the plain form it tests `QX_PD_TYPE_SAS` in `type_bits`. Otherwise it requires both `QX_PD_LINK_BIT1` and `QX_PD_LINK_BIT2` in `link_bits`. `print_sas_address` uses it to skip disks that are not SAS and hang on an HBA port or a port multiplier. `PdRecord` already has a member `is_disk()` defined after the namespace, so that is where the check belongs. The header now declares `is_sas()` and `has_address()` on the struct, and the definitions go next to `is_disk()` outside the anonymous namespace so that other code can link against them.

I'm moving the body unchanged rather than reworking it, so the printed address keeps its current behaviour. `has_address()` is new. It covers SAS and also SATA seen through an expander's bridge. For the plain form that means either `QX_PD_TYPE_SATA` or `QX_PD_TYPE_SAS` in `type_bits`. For the other form it means `QX_PD_LINK_BIT2` together with at least one of `BIT0` or `BIT1`. That last condition is a looser test than `is_sas`'s, and I have to read it carefully because it admits the BIT2 plus BIT0 case that `is_sas` rejects. `is_pata` stays a local helper, since nothing outside needs it yet.

The topology and SMART work that needs these predicates lives elsewhere, and any callers there still need a look. A test should pin down both encodings: a plain-form SATA disk has an address but is not SAS, a link-bits disk with BIT2|BIT0 has an address but is not SAS, and the address line on a port still appears only for SAS disks.